Every input form's open function builds its form through a hand-written factory lambda passed to the shared show-form helper. The same boilerplate repeats in every form file. The room flows form should be opened without its own lambda, the same way as the other input forms.

Today OpenRoomFlows sets FlowSet and ScenarioRoomsFlag, then calls ShowInputForm with a lambda that only does `new RoomFlowsForm(c)`, plus the left and top twips. The lambda adds nothing that the form type doesn't already say, and the same pattern sits in the filter definition, source database, VOC and HVAC flow history openers. Those are moving to ShowInputFormOnce, which builds the form from the type. It returns the form together with an "already open" flag, which the VOC opener uses in place of its own AppWindows lookup. I'll switch this file to the same call and take `.form`.

This opener doesn't branch on the flag. It always calls ShowRoom(1) and sets the caption for the chosen set, because the set can differ between calls, so I ignore `open`. The rest of the function stays as it is. One thing to test: calling it twice with different sets should reuse the one window and update its title.